When the window placement code fits the print window to the screen, it can shrink the window narrower than its 640-pixel width. Its text is laid out in fixed columns, so a narrower window wraps or cuts the lines. The print window should keep its width when fitted and give up height instead.

The print window's constructor sizes it with resize(640, 480) and then loads the print file into content_. Nothing stops the placement code from making it narrower when it fits the frame beside the main window. The placement module is getting a per-window "keep width" setting. RequestOf passes it along in the FrameRequest, next to the keep-aspect flag, so FitFrame can take height rather than width. Here I only need to turn that on for this window, right after resize and before the window is first shown, so that the first placement already sees it. The text editor window holds the same kind of column text and gets the same call. DataWindow gets it as well, on top of its KeepClientWhenFitted minimum.

I am not adding a least client size here. That would only set a floor and still let the width shrink. What matters is that lines of fixed columns stay whole.

A test should open the print window while the space beside the main window is narrow and check that the frame keeps its width, with only the height giving way. How FitFrame treats the flag when even the full width cannot fit in the area still needs a look.